The scene test covers switching from falling to bursting on a scene change, but not switching back. It should also check that a later change with the mode countdown at zero returns to falling mode, turns bursting off, and sets a fresh random falling duration.

The test in SceneTest drives changeScene with scripted random values. It currently stops after the second change, which checks that bursting is active, that styleCountdown is 4, and that the bursting length is drawn with bound 3. The return trip is not exercised. If the mode toggle only works in one direction, or falling reuses the bursting bound, nothing would catch it. So I extend the same test instead of writing a new one, because it already leaves the scene in bursting mode.

I silence the other counters with quietCounters and force modeCountdown to 0 so the mode switch fires. Then I queue the random values 10, 10, 10, 6, 0 and call changeScene once more. The test should require fallingMode 1, burstMode 0 and modeCountdown 6. It should also require that the second-to-last bound requested is 7, which is the falling duration range. The queued values are probably consumed in the order changeScene asks for them, and that still needs a check. The existing assertion that loads stays empty remains the last check.